The save-playlist command depends on the whole Playlist object, yet it only ever writes out the playlist's table. It should depend on just that table. Then it is easier to reason about, test and reuse without building a full playlist.

Right now SavePlaylistCommand holds a const Playlist& and, inside save(), calls m_playlist.table() only to pass the result to writePlaylist. The command touches nothing else on Playlist. So pulling in the playlist header and the whole object is a wider dependency than it needs, and it ties this common-level command to the playlist module. I'll have the constructor take a const PlaylistTable& and store it as m_table. The header swaps its forward declaration to PlaylistTable, and the source includes common/playlist_table.h in place of playlist/playlist.h.

I could keep Playlist and add an accessor, but that keeps the coupling. MainWindow now passes m_playlist.table(). This only works if table() returns a reference to a table that lives as long as the command. If it returned a temporary, the stored reference would dangle, so I need to check its return type. A test could build a PlaylistTable directly, trigger save, and confirm that the writer gets that table's entries.